Tab-list rows and language-sheet labels show their titles as plain push-button text. Long titles simply get cut off, with no way to read the full title. They should fit and elide the way the Bluetooth main button already does, showing the whole title on hover. CJK language names should also render in their own script's forms.

Right now ORVABluetoothMainButton derives from QPushButton and does its own title fitting. It has titleFit() and titleFrame(), and it overrides event() so that hovering an elided title shows the full text as a tooltip. The tab-list buttons in MainWindow and the label buttons in LanguageSheet are plain QPushButtons styled with stylesheets, so they get none of that behaviour. Instead of copying the fitting code into each place, I'll move it into a FittedButton in text_fitting. FittedButton takes an alignment and margins, is flat, draws the fitted title in ButtonText colour, and handles the tooltip. Subclasses reuse it through paintTitle().

The Bluetooth button then derives from FittedButton and keeps only layerImage(), its own paintEvent for the background image, and the empty nextCheckState(). Its constructor needs checking so it passes the right alignment and margins to reproduce the old frame. MainWindow and LanguageSheet switch their array types. The language sheet also gets a languageFont that prepends a Noto CJK family, but only when that family is installed. Tests should pin down several things: the frame equals rect minus the margins, an elided title still leaves text() whole, the tooltip appears only when the title was elided, and the fallback when no CJK font exists.